Opening a document without a file name brings up a plain file dialog. The user can only pick a file and cannot choose which sheet and face to land on. The open command should show the label-data browser instead. The document should open at the sheet and face the user picked, and the browser should remember that choice while the program runs. The main-window tests need a way to answer and record that browser, as they already do for file dialogs.

Right now openAsked builds a TFileDialogRequest of kind Open and calls ExecuteFileDialog. It only gets a file name back, and loadDocument always opens the document as it was saved. I am switching openAsked to ShowLabelDataBrowser. It gets the caption, the "$(AppName)のデータが / 見つかりません" warning lines, hmFileFolder as history, and the last choice as preselect. loadDocument takes a sheet and face, both defaulting to -1. It applies them only when they fall within SheetCount and the paper's GetFaceCount, then clears the modified flag. A whole-file choice, -1/-1, leaves the saved position alone.

The test fixture in this file must stub the browser the same way it stubs file dialogs. The stub records each request in browsers_ and answers from the browserAnswers_ queue, cancelling when the queue is empty. The destructor restores the previous handler so other tests are unaffected. Tests should cover four things: the browser appears instead of a file dialog, the chosen sheet and face are applied, the earlier choice comes back as Preselect, and -1 keeps the saved sheet. The start-menu tests now count browsers_, not dialogs_.